The print window and the batch export (--pdf and --text) can only compose the application by reading the questionnaire window's controls and data sources. Printing from the command line therefore has to build and load the whole questionnaire first, and the report code depends on the questionnaire's internals. The batch export should run without creating any window or widget. The interactive print window should keep its current behaviour: it composes from what the questionnaire shows at that moment, including unsaved edits, reads the considerations from the session's data folder, and closes when the questionnaire closes.

Today frmDocument holds a QPointer to questionnaire::Form1. In compose it calls readApplication(*form_, today_, locale_), which walks the form's controls, and considerationsPath asks form_->dataFolder(). It deletes itself when the form is destroyed. The export code works the same way, taking a Form1 reference. So main has to construct and load Form1 before runBatch can run. The cause is that the composition input is only reachable through the widget, by way of the form reader.

I want the print window to depend only on what it really needs. It needs an owner to close with, something that yields an application::Snapshot on demand, and the data folder. So the constructor takes a QObject owner, a SnapshotSource (a std::function returning a Snapshot), and a QString folder. I could pass application::Solicitud directly, as the export now does. But that would lose the "typed and not yet saved" state that the user expects the preview to show. A callback lets main bind window.snapshot(), which includes pending edits, while batch code uses solicitud.snapshot() with no widget involved. compose still stamps today_ and locale_ onto the snapshot, so the date fixed at construction stays in control rather than whatever the source sets. The dataFolder is captured once at opening, which is fine since the session folder does not change.

For edge cases, compose must return false if the owner is gone or if no snapshot source was given. The snapshot source may throw DataError, and that is already caught by the existing try block, so the same failure path applies. The destroyed connection and the single-open-window behaviour in showPrintWindow do not change, apart from forwarding the new arguments. The includes of form1.h and formreader.h go away.

Elsewhere, the header's signatures and members need updating, and so do the export functions, which move to Solicitud. main changes so batch mode builds a Solicitud with only a QGuiApplication, and the print-requested lambda passes a snapshot callback. A test should check several things. Composing uses the callback's result with the window's own date and locale. A null or empty source makes compose return false. A throwing source gives a message rather than a crash. Destroying the owner deletes the window. Batch export succeeds with no QApplication.